A progress bar whose value is updated every 10 ms makes the widget redo its style and accessibility work on nearly every update, even when nothing visible changes. Updates should reach the widget only when the bar's drawn fill actually moves.

Right now ProgressBar::show() maps value_ between min_ and max_ onto a fixed range of kSteps and passes the rounded position to QProgressBar::setValue. When kSteps is larger than the bar's width in pixels, many positions draw the same, but each new integer still counts as a change to the widget. So a value set every 10 ms triggers repaint, style and accessibility work with no visible result. I want the bar's steps to be its pixels. I set the range to the widget's width, clamped between 1 and kSteps, and call setRange only when maximum() differs, so a steady width costs nothing. A zero width, before layout, still gives one step.

Then the position is scaled by steps and clamped to 0..steps. QProgressBar probably ignores setValue with an unchanged value, so updates that leave the same pixel do nothing. A span of zero or less still gives 0. If the bar is resized, the next show() changes the range. A test should check that the maximum follows the width but never goes above kSteps or below 1, and that a full value fills the bar at any width.